The checker says nothing about reference diagrams. A kifu file can carry `@variation` grids under a figure, and the reader turns them into SGF variations. A slip typed in one of them goes unreported: a missing or doubled number, a stone on an occupied point, or a B/W stone that does not match the game. The checker should replay each reference diagram from the game's position where it branches. It should report each slip at the line and column of the variation's own grid or note, naming the variation by number and caption. The game's own moves must get no finding from it.

Today `checkkifu` walks the figures of the main line. It reports slips against the game's record at the place each one was typed. A reference diagram is read into `diagram.variations` as a grid of its own, with a caption that can say where it branches, such as "Dia. 1: after 9". Its numbers can restart at 1, and its B and W entries stand for stones already on the board. None of that reaches the checker's replay, so a slip inside a variation passes silently.

I check each variation against the game's position just before its first move. A diagram's grid says nothing by itself about what stands on the board. Only the game at the branch point can say whether a typed B is right, and whether a number falls on an occupied point. I could check the grid as if it were one more figure of the main line, but that fails twice. The variation's local numbers would be read as game moves, and its stones would be compared against the wrong position. Its findings would then land on the game's own moves, which the test must rule out.

The wording follows the existing findings but names the variation. A number gets its local label and its game move, as in "2 (move 11) of variation 1 "Dia. 1: after 9"". A typed stone that disagrees says "but the black stone of move 3 stands here in the game before move 10, where the variation branches", or "no stone stands here". Typing a standing stone as 0 is fine, just as in a figure. A clean grid and a grid with all its stones typed 0 must both give nothing.

Each finding has to point at the right place. A number typed nowhere has no grid point, so it goes to the `@variation` line itself, column 1. A number typed on two points lists both and says which one the record plays. A move given in a following `@notes` block ("3 at B4") is reported at the note's line, not the grid's, when it falls on a standing stone. A stone typed where none stands is reported at its own grid cell.

For the test I build on figure 2 of the game already in the file. Under it I place a five-row reference diagram: White 1 instead of move 10, then 2 and 3, plus a few B and W stones. Its caption sits on line 16 and its rows on 17 to 21. Small helpers make one-row edits to a base grid and can append a notes block after it.

The test pins several things. `diagram.variations` holds exactly one entry in every case. The full text of the checker's lines matches to the character, including line and column. `countfindings` is zero exactly when no finding is expected, so a stray finding on the main line would also fail the clean cases. Other parts probably need the same care: the picture and board views that show a variation's findings in its own figure, and the reader's branch-point errors. Those are covered by their own tests.